The progress dialog is locked at a hard-coded 434×103 size. With a larger font or a different display scale, its contents no longer fit and get clipped or overlap. The dialog should keep that size as a floor and grow when its layout needs more room.

TProgressForm's constructor calls setFixedSize(434, 103) before any child exists, so the layout's needs are never consulted. Once the font is larger, the label and progress controls ask for more than 103 pixels of height, or more width, and get squeezed. I want a shared helper in the dialog-rows header, next to FitToLayout and SetSourceFieldWidth, that still fixes the size but takes the larger of the requested size and the layout's totalMinimumSize. Where the layout has height-for-width, it should also take totalHeightForWidth at that width. Word-wrapped labels need this because their minimum height alone underestimates.

FitToLayout alone is not enough here. The dialog should stay at its designed size at normal fonts and not shrink to its minimum, so "at least" is the right rule. The call has to come after FormCreate, once the layout is complete. The dialog-fit test should run its large-font pass at twice the normal point size rather than 1.5 times, so clipping like this gets caught. In the add-link dialog, the rollover text field needs a minimum width so it still shows its usual text in full.